When the titles view converts a file and the conversion gives nothing, it cannot say why in the words the Convert/Upload command uses. Those words are the unreadable file, the refused line with the face's mending hints, or nothing when the operator stopped. The command writes them straight onto the panel. A second face would have to copy that logic, and the two would soon drift apart. The status lines the operator knows should be one shared vocabulary that any face can ask for and then report as it sees fit.

Today ReportFailedConversion in the command switches on the outcome and calls panel.AddStatus itself. For Unreadable it writes the file name, kCannotBeRead and the reason. For Incorrect it writes the file name, kIncorrect and then the RefusalLines. Cancelled adds only kConvertingAborted. MendingHints, ReadAsStatus, RefusalLines, ConvertedLines and UnusableLinkReason are all declared in the command's header, so a face that only wants the wording has to take in the whole command as well.

I'll move these declarations into the status messages header, next to the status constants they build on. Then the words and the lines made from them sit in one place. I'll add one function that turns a path, a failed ConversionResult and the hints into the lines said before "Converting aborted !". It gives no lines for a cancelled conversion, so both callers keep the same order. The command then just loops over those lines, adds kConvertingAborted, and maps Cancelled to CommandOutcome::Cancelled and everything else to TitleFileUnusable. I'm returning lines rather than passing a panel, because the titles view may show them somewhere other than the status list.

This header now needs the conversion and serial link types, so it includes title_image.h and serial_link.h. Any file that took MendingHints from the command header still compiles, because that header now includes this one. A test should check that an unreadable file, an incorrect file with and without hints, and a cancelled conversion each give exactly the lines the command gave before. The expected lines for that test should be worked out from the current switch.